The parallel Delaunay path builds its grid on the caller's raw coordinates, while the sequential kernels first multiply a cloud by a power of two. Because of this, the two paths can decide on different numbers, and a cloud and its power-of-two multiples are not guaranteed the same path and result. Clouds outside the kernels' exact range still get a grid, even though certification there rests on bounds that do not hold. The grid also fails to merge some IEEE-equal points whose zeros differ in sign. The parallel path should match the sequential kernels on all of these points.

Today build_grid reads points.at(i, a) directly for the bounding box, the cells and Grid::points. Inside a cell, coords_less orders entries by total_key of each coordinate and then by input index. The duplicate scan compares each point only with the one before it. Total order separates -0.0 from +0.0, so a third point can fall between two equal points. For example, (-0.0, 0.6) sits between (-0.0, 0.5) and (+0.0, 0.5). Neither of the equal pair then sees the other, and both are kept.

I don't want the scan to look further back, because how far it would need to look is unbounded. It is simpler to fix the order. I'll add a first pass to coords_less that compares total_key(p[k] + 0.0). Under round-to-nearest, adding +0.0 turns -0.0 into +0.0 and leaves every other value, NaN included, as it was. IEEE-equal points then become adjacent. A second pass in plain total order, followed by the index, keeps the order deterministic and decides which point of a group is kept: its lowest row, or the -0.0 one on the first axis where the signs differ. The comment in build_grid describing the order has to refer to coords_less instead of restating it.

The other problem is the frame. The sequential kernels scale the cloud with PowerOfTwoScale::of. The grid should hold the same scaled values, so that origin, cells, boxes and every predicate in the pipeline work on the numbers a sequential run works on. build_grid gets a scale parameter, and a coord helper applies it wherever a coordinate is read. The header gives the parameter a default of PowerOfTwoScale(0), which is probably the identity, but I still need to confirm that. In the exact range, multiplying rounds nothing, so duplicates and ordering stay those of the caller's values. In the driver, run_par computes the scale first and sends any cloud that is not in_exact_range() to sequential before spending a grid on it.

I could call of() on the points directly, but it scans on one thread, and on a large cloud that is a noticeable cost next to the grid itself. of() only looks at three things: the largest finite magnitude, the smallest nonzero one, and a value whose lowest set bit is the lowest. I'll find those three with fold_reduce and hand them to of() as a dense 3-by-D cloud. Only column 0 of each row is filled and the rest is zeros, which of() skips like the fold does. lowest_set_bit has to handle subnormals, where there is no implicit bit, as well as normal numbers, where bit 52 is ORed in before countr_zero. The fold skips NaN, infinities and zeros with !(v <= MAX) || v == 0.0. If nothing survives, low stays at MAX, so I map it to 0.0, and fine stays at 0.0. That way an all-zero or all-NaN cloud gives of() an empty witness set. Ties on fine_bit between threads don't matter, because any value with that bit serves.

cloud_scale needs explicit instantiations for 2 and 3 dimensions with both double and float. The build_grid instantiations change signature as well.

For tests, the soundness check should follow the new two-pass order. It should also assert that no two kept points are equal anywhere in the output, not only when they are adjacent, by sorting the kept points canonically and comparing neighbours. I'll add targeted cases with mixed signed zeros, including a 3-D case where the signs differ on two axes. Finally, cloud_scale should be compared with of() on the whole cloud, for both float and double input. The comparison should cover the exponent and the exact-range verdict across the different paths through of().